When the simulated radiometer runs against heliotrope-sim in serial mode, it takes the dish's direction from the rotator's reading. A coarse controller rounds that reading to its step, so the radiometer computes the sun signal from the wrong direction. The radiometer should be able to use where the dish really points, taken from a file given by a `--antenna-file` option. That file is written by `heliotrope-sim --serial --antenna-file`.

Today `Radiometer::readRotator` always asks rotctld for the position. It builds `host:port` from the options and connects the socket if it isn't already connected. With a serial controller that steps coarsely, that reading is rounded, so the simulated beam lands on a different spot than the dish occupies. The simulator's side now writes the true position as "az el" on one line through a save-then-rename file. The new `antennaFile` option in `RadiometerOptions` says to read that file instead. I'll read it before any rotctld work and skip the socket entirely. I won't try to pull the unrounded position over rotctld, because rotctld only carries the controller's rounded reading.

Reading is simple. I open the file, read one line capped at 128 bytes, trim it, and split on a space. Anything other than exactly two fields that both parse as doubles counts as a problem: a missing file, an empty file, or junk. In that case I fill `problem` with a bilingual message naming the path and return nullopt, the same way the rotctld path reports failure. Because the writer renames a complete file into place, I shouldn't see a half-written line. A test should check that a good line gives the right AntennaReading, and that a missing or malformed file gives nullopt and the message.